When the users file cannot be read whole, a copy of it is kept under a free backup name before new users are written. If every earlier copy name is taken and only the last numbered one, ".99", is free, the copy should still be kept there, the write should go ahead, and no error box should appear.

The search for a free copy name probably stops one short of its last number, so with the plain backup name and ".2" through ".98" all occupied, ".99" is probably never tried. The manager then finds no place for the copy, refuses to overwrite the damaged file and raises a critical box under kFileBoxTitle, and the newly added user is lost. I mean to fix the loop bound or comparison in the manager so the last name is part of the range, rather than raising the count. A higher limit would only move the same edge.

The test sets this up exactly. It writes a file whose header counts two users but holds only "ivan", fills the plain backup name and ".2" to ".98" with filler, then reads and adds "petr". It must pin down three things: no critical file box is shown, ".99" holds the original bytes unchanged, and a fresh manager reads back both "ivan" and "petr". The case where ".99" is also taken probably already refuses and should stay as it is.